The help window always looks for Tarvex_Help.html in the app folder. An installed program whose app folder is the user's data folder (such as ~/.local/share/tarvex) keeps no help page there, so the help can't be found. The window should open the page from wherever the program actually keeps it. The "not found" message should still name the file.

At present HelpWindow is given the app folder (with its trailing "/"). It builds the page path by joining that folder with a fixed file name, and openHelp checks that path. That is fine when the program runs from its own folder. Now the app folder can be the user's data folder of an installed program, which holds the register and settings but not the shipped help page. So the window should not work out the location itself. I'll have it take the full page path, and leave it to the program's setup to pass the right one, probably from a helper like helpPagePath(). The alternative of giving the window a second folder argument only spreads the same decision around. helpFilePath() becomes a plain accessor in the header.

The missing-file message used to name the constant. It now takes the file name from the given path, so the text stays "Файл справки Tarvex_Help.html…" as long as the path ends in that name. In the test I build the window with a temporary folder plus "/Tarvex_Help.html". I still check that the page shows and closes, and that the message wording the shipped page explains is unchanged.